Drawing a mosaic is slow on large grids because every cell is scaled, coloured, flipped and copied on one thread, one after another, while the other cores sit idle. The whole mosaic also has to exist as one raster in memory, which limits how big a mosaic can be. I want cells drawn on several threads, set with `drawThreads` (0 meaning one per core). The pixels and the random generator's state afterwards must be exactly what a one-thread render produces. A failing cell must stop the render at the same place. I also want an optional band-by-band mode, set with `bandRows` and `bandFinished`, that keeps memory to one band.

Today `drawCells` walks the grid cell by cell on the calling thread. For each cell it takes the scaled picture from the cache by reference, valid until `done`. It copies that into `job.cellRaster`, then draws the vertical and horizontal flips from `random`, and finishes the cell. Last, it copies the cell into `job.mosaicImage` under `mosaicImageLock`. `checkJob` insists that the mosaic raster is 24-bit and at least `cols * cellWidth` by `rows * cellHeight`, so the full picture always lives in memory.

The obstacle to parallel drawing is the generator. The flips are drawn per cell in cell order, so threads drawing from `random` themselves would make both the pixels and the final state depend on scheduling. My plan is to parallelise within a row. Before drawing the row's cells, I draw every flip for the row in cell order into a small per-column vector. That consumes the generator exactly as the one-thread loop would, `&&` short-circuits included. Workers then claim columns through an atomic counter and build each cell in their own raster. The calling thread uses `job.cellRaster`, and the helper threads get rasters of their own. The copies into the target are serialised through a mutex and condition variable in column order. Rows stay sequential, so `host.progress`, `repaint` and `rowsFinished` keep their order.

Failure needs care. A cell may fail on a worker while later cells are already made. Committing in order lets me record the first failing column and skip all later commits, and I set a stop flag so no new columns are claimed. The row then holds every cell before the failure and none after. Because I consumed the whole row's flips up front, I restore the state saved before the row. I replay only the draws for the cells before the failure, then rethrow that cell's exception.

The cache also has to change. `acquire` returning a reference that stays valid until `done` is awkward with several holders. Instead it returns a `TDIB` copy that shares the pixels and keeps them alive if the cache drops the entry. `lastTouched` becomes the maximum of the old value and the cell, since threads may touch an entry out of order. If a helper thread cannot be created I catch `std::system_error` and carry on with fewer threads. The picture is the same either way. I never start more helpers than `cols - 1`, and `drawThreads <= 0` means `hardware_concurrency`, at least 1.

For banding, `RenderOptions` gains `bandFinished` and `bandRows`, and the `renderMosaic` comment needs updating. When `bandFinished` is set, `checkJob` skips the mosaic-size check, because the band raster is allocated to fit. The band is `cols * cellWidth` wide and `bandRows` cell rows high, with `bandRows` clamped to 1..rows. Rows go in at `r % bandRows`. A band is handed over when it fills or at the last row, with only its used pixel rows, so the last band may be shorter. In this mode I don't take `mosaicImageLock`, since nobody else sees the band, and `job.mosaicImage` is never touched.

The test should use a one-thread render as the reference across several seeds, with both flips allowed. Runs with 2, 3 and 8 threads must match its pixels and generator state, with `rowsFinished` still in order. Bands of 1, 4 and 9 rows, streamed together, must equal the same bytes, and a marker pixel must show the window's raster was left alone. Finally, with one picture deleted, 1 and 4 threads must stop at the same cell with the same generator state.